A flash block check with a huge length misbehaves. If the length is so large that address plus length wraps past 32 bits, the sum comes out small. The block is then taken for a short one and accepted, when it should be refused with the start address reported. A length that does not wrap but is still bogus would walk billions of addresses. This must be fixed.

Several flash rules also have no tests: the ATK disable bit, writer-only chips, duplicate flow step names, the minimum firmware version, and configuration reads that never settle. Pin them down so later changes cannot quietly alter them.

Today CheckBlock adds address and length as UINTs. With address 0x100 and length 0xFFFFFF80 the sum wraps to 0x80. The range loop runs from 0x100 while x is below 0x80, so it never runs. The block-end rule then compares 0x80 against unFlashSize, finds it inside, and returns success. A corrupt length looks like a tiny block. A large length that does not wrap has the opposite problem: the loop calls CheckCodeRange for every address up to the sum, which can be billions of calls.

I want to widen the end to unsigned long long so it cannot wrap. I also want to cap the scan. One option is to reject any length beyond the flash size before scanning. But that would move the refusal out of the block-end rule and could change which error address is reported. A cap keeps the existing order. I will scan up to the larger of unFlashSize and FLASH_IMAGE_SIZE, since past the code space every byte passes the range rule anyway. The block-end rule then compares the wide end. For errAddr, I report the end only when it still fits in 32 bits, and otherwise the start address. A wrapped end would be a meaningless number to show.

For the test, Check(0x100, 0xFFFFFF80) should return 1 and report 0x100. I set m_bSkip33To3ACheck first. That probably keeps a separate rule from refusing the block for its own reason, so the result comes from the wrap handling alone. No new box should appear: the box count stays at the one the earlier case left.

The other tests pin behaviour I expect the code already has.

ApplyAtkBit, with ShowATKDisable set:
- With no "ATDK" option node, it shows one box, "Failed to Load ATK Disable Info", and leaves the bytes alone.
- With the node but IsChangeFlash off, it changes nothing.
- With IsChangeFlash on, m_bAtkEnable clears the bit the node names (bit 3 of byte 1 gives 0xF7) and clearing m_bAtkEnable sets it again.

CheckDownloadOnlyWriter refuses only when the chip is writer-only and the session is download-only, with exactly one box across the three cases.

RunFlowStep looks at the first step of a given name, so a later enabled duplicate of a disabled step must still send nothing.

CheckMinFirmwareVersion passes while the check is off, then compares versions as plain text. "3.b9" passes against itself and fails against "3.c0", and the message names "3.c0".

The configuration-read test is the heaviest. I fake a board whose two option bytes alternate every second code read, so no three equal reads ever occur in a row. This holds whether the code asks once or twice per read. LoadNMI2K should then give up:
- it returns FALSE,
- it prints "CFG word read failed!\n",
- it shows one box,
- it has made at least ten config reads.

With a fake clock I can also pin the retry pacing at ten sleeps totalling 2000 ms. That needs a driver file in a temp folder, a connected IDE session and allocated image buffers. I add the TempFolder and TextFile includes for that.

Two related fixes go into other code at the same time. In FlashLoad's final configuration write for four-byte units, the word's read-back should not decide success; only the write's own result should. In LoadNMI2K, when the configuration phase is skipped, _gEVMode must go back to ICE mode before the writes. The download tests that exercise these need their own cases, including an erase read-back fault.